The capture timer can only take a series of separate photos or record a video. Users running a long photo series usually want it as a single time-lapse video in the end. Offer that option for photo series, and make sure the video is properly finished even when the series is cancelled or the dialog closes.

Today MyTimer emits doCapture() once per shot and doRecord() for video mode. There is no way to tell the window that a run of captures belongs together. I want a doTimeLapse(bool) signal that opens before the first doCapture() and closes after the last, so that the receiver can gather the frames into one video. The choice should be a QCheckBox added to kindLayout in code, with its text set again on LanguageChange. It is enabled only while radioPhoto is checked and the fields are editable. That keeps it away from video mode and from a series already running.

The signal needs a matching end on every way out. I will use a timeLapseRunning flag and an endTimeLapse() helper that emits doTimeLapse(false) only once. Stop(), closeEvent() and the destructor all call it. The tests should pin down the order of events: plain photos, a bracketed pair, and a cancelled series that still ends its video.